Some test sources are not laid out the way the project's formatter wants. Trailing comments carry an extra space before the `//`, and some lines run past the column limit. A formatting check would flag these lines. The goal is for the tests to pass the formatter unchanged, with no change in behaviour.

In the ring-gradient test, the trailing comment on the first `Pixel(50, 1)` expectation has three spaces before `//`. The neighbouring lines use two, so this one stands out. Other test files have similar drift. Some aligned trailing-comment columns are wider than they need to be. An empty while loop spans two lines. A few long expressions and brace-initialised test cases run past the line limit.

I'll fix this the way the formatter would write it, so the next run of the formatter leaves these files alone. That means the comment gets the standard two spaces, and long statements wrap where the formatter breaks them. I won't align comments by hand, because the formatter would just redo it. No assertion, threshold or value changes, only whitespace and line breaks. No test's behaviour changes, and the formatter's own check is the real test here.